Several source files, including the site-file parsing tests, no longer match what the project's formatter produces. Lines run past the column limit, the trailing comments in the hostile-file case struct are aligned unevenly, and long argument lists and string literals are wrapped by hand in a way the formatter would lay out differently. Running the formatter therefore rewrites these files, which buries real edits in layout noise and makes reviews harder. The wanted outcome is that these files read exactly as the formatter leaves them, with no change in behaviour and no change to any tested text.

The parsing tests are laid out as the formatter would not leave them. The `SettingsRead` table holds one case, and `HostileFiles` a few, whose source lines run long. In the "all" settings case, the whole settings text sits on one line. The two "mode unknown" and "mode as a number" cases carry a long expected message listing every key mode, and "key count with sign" and "long value cut" also overflow. In `HostileCase`, the two trailing `// UTF-8` comments each carry one more space of padding than the formatter puts. The `gbk(...)` calls in `PanelsComeInTheOrderOfTheirNumbers` and `UnknownKeysStayInOrderCommentsGo` open the call and then break, where the formatter wants the break after the `=`. None of this is a bug. It is drift, and the other files in the same pass (option rows, report tests, the bench, the refusal builder) show the same kind of reflow.

The cause is probably that the files were edited without the formatter run afterwards, or were wrapped by hand before the current configuration applied. I am not going to tune the configuration to accept the hand layout. The point is that the formatter's output is the reference, so I run it over the file and accept what it produces, and I do not hand-craft a layout it would undo on the next run.

The main thing to check is that every long literal the formatter splits still means the same string. C++ joins adjacent string literals, so breaking "…多数据间隔=" from "1E\r\n…" leaves the text byte for byte the same. The same holds for "[面板1] " followed by "按键模式=…" in the mode messages, since the space stays at the end of the first piece. It also holds for "名称=" followed by "零一\r\n" in the panel-order test. I check that no split lands in the middle of a multibyte character, and each one falls next to ASCII (`=`, a space, or `\r\n`), so the UTF-8 is not cut. In "long value cut" the `+ std::string(200, '9') +` expression only moves to a new line, and its expected message with the 32 nines and the ellipsis is untouched.

A few things stay exactly as they are. The struct fields keep their types and order. The `caseName` naming hook is unchanged, so the generated test names do not change. `parseSite`, the `read.problem` and `panels.size()` assertions, and every expected value keep their meaning. The panel-order test still expects three panels. Nothing in the parser or the messages it builds needs to change, because the tests compare against the same text as before.

The other files need the same formatter pass so that the whole tree is clean at once. A handful of them are the refusal builder in the site check, the command-line option table and `readSite`, the check benchmark's `printf` calls, the CSV cell table and report test, and the command-line test's site builder. Since the pass covers more than I touch here, I also run the formatter over files I have not opened, so none are left behind to fail a later check.

No new test is needed. The existing suite is the proof: it must pass unchanged, because any slip in joining the split literals would show up as a mismatch in an expected message or in parsed settings. Beyond that, a formatter check in dry-run mode over the tree should report nothing to change, and that keeps the layout stable from now on.